When a handler passed to the OSM XML reader throws, the exception unwinds through expat's C code. Running out of memory mid-read should instead end the read cleanly with the error "<path>: not enough memory". Any other exception should still reach the caller. Tests need a way to force such a failure at a chosen object.

Today the expat callbacks OnStart and OnEnd call straight into our code. That includes DeliverObject, which calls the user's handler. So a std::bad_alloc from the handler, or from our own copying of tags, refs and members, propagates through expat's C frames. That is undefined behaviour and may leave the parser unusable. I'll make both callbacks noexcept and wrap the real work, moved into StartElement and EndElement, in try/catch. A caught exception gets stored as an exception_ptr in XmlReadState, and the parser is stopped with XML_StopParser. Once XML_ParseBuffer has returned, a settling step rethrows it: bad_alloc becomes result.error naming the file, and anything else goes on to the caller. I'd rather not convert every exception into an error string, because logic errors should stay loud. Even with the parser stopped, OnStart must still track depth and skip the work while an exception is pending.

For fault tests I'll add SetOsmXmlObjectHook, called just before each handler, so a job-level test can throw bad_alloc at the third object. The header should document both the error behaviour and the hook. Unit tests should cover failure at each of the three objects: the error must name the file, stopped must stay false, and every earlier object must have been delivered. A logic_error from the handler must reach the caller.